The performance benchmark times the product register, the customer register, the product CSV file and the busiest-period analyses. It says nothing about the sales listing by date, time and salesperson, which is one of the heaviest report screens in daily use. Please add it to the benchmark. Time how long the listing takes to show its first screenful for the data's last month and for its last year, for every salesperson, ordered by product code. Also time writing the year's listing to CSV. Report the line counts next to the timings. A slow listing or export should show up before a user notices it.

At present `measureReports` fills `ReportFigures` in three steps. It opens the product and customer registers and times their first screenful. It times the product CSV. Then it takes the analyses from `measureAnalyses`. The sales listing screen, `Trbuy_sale_name`, is never exercised. So nothing keeps watch over the listing query or its ordering by product code, and a long period is where that query could turn slow.

Fixed dates would go stale against generated data, so I derive the periods from the data itself. A scalar over `invoice` finds the last sale day. It rebuilds yyyyMMdd from the stored day-first `inv_date` with `substr`, because the stored text does not sort as a date. If no valid day comes back, the bench has nothing to measure, so it throws. From that day, the month runs from `addMonths(-1).addDays(1)` to the last day, and the year from `addYears(-1).addDays(1)`.

I drive the real screen rather than calling the query directly. That way the timing covers what a user waits for. It means showing it, settling, setting the from and to fields, and choosing the product-code order through `RadioGroup3_6`. Then I time a click on `SpeedButton3` followed by `settle()`. An empty result would make the timing meaningless, so that throws too. I keep the returned screen so the CSV can be exported from a filled screen. I do that once, outside the sampled runs, into a throwaway `Samples`. The export is costly, so it runs `qMax(1, samples / 3)` times.

The CSV name is uncertain. It may be the English `Product_out_stock_by_Date_Time_Sale.csv` or a Thai-named file, depending on settings. So I remove both before each click and accept either afterwards, throwing only if neither exists. Removing them first keeps a stale file from faking success.

Beyond this file, `ReportFigures` gains three `Samples` and two line counts. The report rows then show the month under 1 s and the year under 3 s at the 99th percentile. For the CSV they compute lines per second from the slowest run and compare it against 50,000. The screen's accessors `fromField`, `toField` and `rows` need to be reachable from here, and the header comment on `ReportFigures` should describe the new figures. For correctness, separate from speed, a plans test should check two things on the last month of the generated shop. The listing's totals, after the listing discount, should match the bills' grand totals to within a satang a bill. The lot listing should match the stored line totals for the same days. The query-plan cases should also cover every listing order and the branch and party searches, so that the listing uses indexes rather than scanning the table.